Replacing a file goes through a temporary file beside it. Today, whatever stands at that temporary name gets opened and written. A symbolic link or reparse point is followed, so writes land in some other file. A pipe or device is opened too. On Linux a pipe with no reader can hang the writer, and a folder only fails with a bare error code. I want the writer to refuse anything at the temporary name that is not a plain file. It should report why in a way callers can tell apart. It should also be able to work inside a folder the caller already has open.

Right now `ReplacingFile` takes a path, and only `ErrorCode()` explains a failure. On Linux, `OpenTemporary` calls `openat` with `O_WRONLY | O_CREAT | O_CLOEXEC`, which follows a link left at the temporary name. Because the open blocks, a FIFO there can stall it. It then locks, checks `StillNamed` and truncates whatever it got. On Windows, `CreateFileW` with `CREATE_ALWAYS` follows a reparse point in the same way. `SyncFolder` and `RemoveStrayTemporaryFile` also work from path strings, so every call resolves the folder again.

I won't check the name with `lstat` and then open it, because the entry can change between those two steps. Instead I open with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` the descriptor I actually hold, keeping it only if it is `S_ISREG`. I map the open errors to a `FileProblem`: `ELOOP` means a link, `EISDIR` and `ENXIO` mean not a file, and `ENOENT` means missing. Callers then get `Problem()` as well as the raw code. On Windows I reject reparse-point and directory attributes up front. I also open with `FILE_FLAG_OPEN_REPARSE_POINT` and check the handle with `GetFileType` and the file's attributes. That second check catches anything swapped in after the attribute read.

I add a constructor taking a `Folder` and a name, and the path constructor opens the folder with `Folder::OpenRoot` and hands off to a private `Start` that both constructors share. `SyncFolder` takes a `Folder`, and `RemoveStrayTemporaryFile` gets a folder overload that leaves links alone. The Linux-only `Split` helper probably gives way to a shared `SplitPath`. The update manager's `CheckFiles` should open the game folder once and report a link by its problem rather than by a number. Other callers of `SyncFolder` still need a look.

Tests should check four cases. A symlink at the temporary name must give `IsOpen()` false and `Problem()` Link, with the link's target unchanged. A FIFO must give NotAFile without hanging. A directory must give NotAFile. A stray link must survive `RemoveStrayTemporaryFile`.